Starting a background helper thread is spelled out as its own try/catch in several places. Each catch covers only std::system_error, and each goes with its own comment about what happens without the thread. The wanted outcome is one shared, consistent way to start an optional worker that falls back to doing the work on the calling thread. It should behave the same everywhere, so that a refused thread never ends a run.

Today two classes in this file start their helper with a hand-written try around constructing a std::jthread and catch std::system_error. One is the pass that scans regions ahead; the other scans jobs and lays out the live view. Both already treat a missing thread as fine: the region pass scans on its own, and the other simply scans nothing ahead. Other files repeat the same pattern. The database copy's background removal is one of them. The formatter's workers do not catch at all. I would rather have one helper in io/thread_start.h, uni::try_start_thread, that takes the jthread slot and the callable and reports whether the thread started. Each call site then keeps only its fallback comment. Here I discard the result with (void), because the fallback is implicit in the joinable() checks.

One edge case needs thought: the lambda captures `jobs` by reference and `this`. Passing it through the helper must not copy it in a way that changes its lifetime. Also, whatever the helper catches is beyond what this file shows and still needs a look. A test should make thread creation fail and check that the region scan and the live view still come out the same as with a thread.